The simulated unit can delay answers, refuse connections, clip channels and reboot. It cannot yet lose an answer after carrying out the command, and it cannot send an answer very slowly. Those are the cases that test a client's timeouts and retries. A client that resends a command whose answer was lost must cope with the command having taken effect already. A client reading a slow answer must not hang.

Scripts should be able to ask for this as SIM_DROP and SIM_TRKL, including from scenarios as DROP and TRKL. The faults should apply to a given number of upcoming answers, not to a span of time.

Today the timed faults in SimulatedUnit are kept in m_faults as an ActiveFault with a timed end, and clipping is kept on each channel. Result can say how long to delay an answer, and how long to refuse connections afterwards. Nothing in it says that an answer should go unsent, or sent slowly. A lost or trickled answer happens once per request, so a duration fits it badly. I want a count: "the next N answers". I keep two plain counters, m_answersToDrop and m_answersToTrickle, plus m_trickleMs, rather than forcing them into m_faults. That map's expiry logic is all about time.

Result gains drop and trickleMs. handle() calls a new spoilAnswer after runUnitCommand and applyFaultsToAnswer, so the command has really run and only its answer is spoiled. When both faults are pending, a drop goes first, and each spoiled answer uses up one count. dropAnswers accepts an optional count from 1 to maxSpoiledAnswers. trickleAnswers accepts count[,ms], with ms from 1 to maxDelayMs and a default of defaultTrickleMs. Empty, zero, too-large, non-numeric or extra parts are refused.

Restart used dropFaults. I rename it endAllFaults, since "drop" now means something else, and it must also zero both counters so SIM_BOOT and SIM_CLER end them. The server side has to honour the flags: hold a dropped connection silent until the client hangs up, and send a trickle one byte at a time after a head with the full length. Scenarios need DROP and TRKL, and DROP takes no duration.

Tests should pin down the order of answers (lost, trickled at the given rate, then ok) and that the gain step still counts for every answer. They should also check that the faults object stays empty, that clear and restart end the counts, and that bad arguments are refused.